The name dialogs (rename, overwrite preset, edit instance name) can open with a name already in the field. At larger UI scales that name shows cut off at the top or in the wrong font size. It should appear whole, in the scale's font, whatever the scale.

Today NameEntryOverlay::resized sets the field's font with nameEditor.setFont (14 × scale). That font only applies to text typed from then on, so a name put in before layout keeps whatever font it had. The subclasses work around this by ordering: the overwrite overlay sets its text after the first layout, while the instance-name overlay sets its text before layout and so keeps the default font. A line in a smaller font than the field's current one is drawn clipped at the top. I'll switch resized to applyFontToAllText with the scaled font, so existing text is restyled on every relayout. Relying on subclass ordering is fragile, and the comments that describe it can go.

The size test already walks every dialog at each scale. I'll make it snapshot each dialog per scale and skip empty fields. Where a name is present, it should find the dark pixels inside the field reduced by 1. Their top should sit at least 3 px below the field's top, and their height should be at least 7 × scale. The single rename snapshot at 1.5 then goes away.